The top settings dialog lets Cancel undo whatever the user changed since the dialog was opened, but the list of fields it undoes is written out twice, once where the values are recorded on show and once where they are put back on Cancel, and the order of the put-back steps matters. Any field added to one side but not the other is silently lost on Cancel. I want Cancel to keep restoring every field exactly as before, including the size radio buttons and the width and height boxes, and adding a field in the future should mean listing it only once.

Right now FormShow fills a hand-written Snapshot struct field by field: the current index of every list, the current text of the lists the user can type into (video bitrate, audio bitrate, bitrate, sample rate), the width and height texts, and the two size radio buttons. btnCancelClick then closes the form and writes each of those values back in a hand-chosen sequence, before running applyAudioCodecRule and applyMp3ModeRule. The two halves only agree because someone kept them in step by hand, and the struct itself is a third copy of the same list.

The sequence on Cancel is not arbitrary. For a typed-in list the position has to go back before the text, because the option builder reads the position of some lists (ABR, CBR, Bitrate) and the text of others, and setting the index afterwards would overwrite the restored text. The radio buttons are also interleaved with the size list: rdbSelectSize before cmbVideoSize, rdbManualSize after it, then the width and height. I want to keep exactly that order, just state it once.

So I'll replace the struct with the shared platform::FieldSnapshot, built once in the constructor from an ordered list of widgets, with FormShow calling take() and Cancel calling restore(). The other settings form (TSettingForm) has the same hand-kept snapshot and can move to the same helper; there the radio buttons have to go back through RadioGroup::set so that "no rule chosen" is restored too, which is why the helper should accept an optional way of restoring radio buttons. Here the two size buttons are probably fine restored with plain setChecked, as the existing code does. Writing a per-form lambda pair instead would just move the duplication, and a generic widget walk over all children would lose the order that matters.

The helper needs to handle combo boxes as "index, then edit text", line edits as text, and check and radio buttons as their checked state, restoring in list order. For combos that are not editable, setting the edit text should be a no-op, but it needs a look that the helper does not disturb them. A radio button is not cleared by setChecked(false) inside its exclusive group; it only goes off when another is checked, so restoring both size buttons in order works as long as one of them was checked, which matches the current behaviour. The header's Snapshot struct goes away and m_snapshot changes type, which means the helper must be default-constructible and assignable, since it is assigned in the constructor after setupUi.

I also need to keep the two rule calls after restore(), since they reapply the enable states that depend on the codec and MP3 mode and the snapshot itself knows nothing about them.

A test should pin down that Cancel puts back each of the size fields individually: set manual size with a width and height, open the dialog, change one of rdbSelectSize, rdbManualSize, edtWidth or edtHeight, check that the observable state (sizeFromList, manual checked, manualWidth, manualHeight) really differs, click Cancel, and compare with the state before opening. Running it once per field makes a field that the list forgets show up by name, and the existing tests about typed-in lists keeping their text cover the index-before-text order.